The CUserLog tests use the process-wide reporter, which starts a worker with its own client. Today that worker can reach real logging, geolocation and collector services and touch the machine's real state directory. The tests should run fully isolated from both.

Right now the test file simply includes gtest and goes straight into tests such as InstanceIsOneObject. Nothing controls where the reporter's worker sends data or where it keeps state. Because CUserLog is a single process-wide object, that worker probably reads its endpoints and state location from the environment when it starts. So every run of the suite may talk to whatever COPPERLEAF_SOFTWARE_LOG_URL, COPPERLEAF_LOG_SERVER_URL, COPPERLEAF_GEOLOCATION_URL and COPPERLEAF_COLLECTOR_URL point at, and may write under the real COPPERLEAF_STATE_DIR.

Setting these in each test would come too late, since the singleton can be created by whichever test touches it first. I'll put a namespace-scope object in the file whose constructor runs before any test. It points COPPERLEAF_STATE_DIR at a "state" folder inside a testing_support::TempFolder and points all four URLs at a closed local port, so any connection attempt fails fast and nothing leaves the machine. The TempFolder lives as long as that object, so it lasts the whole process. I still need to check that the worker tolerates a state directory that doesn't exist yet and handles a refused connection quietly. A useful check is that no file is written outside the temporary folder.